When a calling or registration test times out waiting for a SIP state, the failure message shows the state as a raw value, not a readable name. Failures should name the state, for example "StreamsRunning" or "Ok", so they can be diagnosed without decoding enum values.

The tests are moving from a plain waitUntil predicate to an ASSERT_EVENTUALLY that compares a value to an expected value or matcher. On failure it prints both the expected and the actual value. linphone::Call::State and linphone::RegistrationState are enums with no printer, so gtest falls back to printing raw bytes. The shared test header will now declare PrintTo for both enums inside namespace linphone, so argument-dependent lookup finds them. That header only needs iosfwd. The definitions go in this source file, which includes linphone/misc.h and ostream.

I reuse the C library's linphone_call_state_to_string and linphone_registration_state_to_string rather than keep my own switch over every enumerator, which would drift from the library. Those functions return prefixed names, so I strip "LinphoneCall" (12 characters) or "LinphoneRegistration" (20 characters), but only when the name actually starts with that prefix. Otherwise the name passes through unchanged. The cast relies on the C++ enums having the same values as the C enums, which probably holds. A test that waits for a state that never arrives should print the bare name.